The log grid gives no sign of how it is sorted. A user who sorts by a column cannot tell from the titles which column it is or in which direction. A search also leaves no mark on the grid, so matching cells are hard to spot among many rows. The sorted column's title should show the direction's arrow. Cells containing the text being looked for should be tinted.

Today LogGrid forwards a header click straight to titleClicked, and it never turns on the header's sort indicator. The delegate only flattens line breaks, and it knows nothing about a search. I'll turn the indicator on, starting at column -1, and add a private showSortIndicator that copies the slot's own sort column and order onto the header. QHeaderView flips the arrow by itself before it emits sectionClicked. So in the click handler I put the slot's order back first and only then emit titleClicked. That way the arrow changes only once the sort is done: after modelReset, after layoutChanged, and at attach. A cancelled sort leaves it unchanged. That relies on the slot keeping its order and direction after a cancel, and reporting -1 when nothing is sorted, which the new Gateway test checks.

For the tint I add setFoundText, which fills a TextNeedle member. The delegate holds a reference to that needle and checks each cell's display text in initStyleOption as it paints. I won't collect matches up front, because a million rows would make that costly. The tint must use the same matching as the slot's find(), so that what is tinted is what find() lands on. An empty needle means nothing is tinted. The header needs the textneedle include.